The loop-search declarations still name their memo parameter `Conts`, a leftover of the old window's memo names. The mesh and nodal view structs are moving to descriptive field names, and this header should follow, so readers see that the memo lists the found loops.

Both `FindLoops` overloads take a `MemoView& Conts`. It is the memo into which the loops get listed once the search succeeds, and the definitions pass it on to `ListLoops`. The name is opaque. It also clashes with the renaming going on around it: the mesh views now expose `loops`, `branchValues`, `loopCurrents` and similar fields, and the circuit check calls `FindLoops(state, results, views.loops)`. I rename the parameter to `loops` in both declarations. The definitions and `ListLoops` need the same rename so the names match. Behaviour stays the same.

I could leave the parameter name alone, since declarations don't have to match definitions. But the header is what readers see, so keeping the stale name there would undo the point of the rename. The memo-related comments should probably get another look so they no longer say `Conts`. Nothing new to test, because the existing loop-search tests should still pass and the build must compile.